Importing images into a collection only checks how many bitmaps the collection would hold afterwards. Nothing checks how much pixel data the collection would hold, so a sequence import or a plate import can push a collection past what it can store. The error texts also differ from place to place and are built in several styles. Imports of sequence bitmaps and of sequence plates should refuse up front, with a clear message, when either the bitmap count or the total pixel data would be too much. They should also word their errors the same way as the other import paths.

Today importSequenceBitmaps loads every file and then compares the collection's bitmap count plus the new files against kMaxCollectionIndexCount. It builds its own "cannot hold" message for that. importSequencePlate does the same after cutting the plate, with a second, slightly different message. Its "exactly %d images" error is built with snprintf into a fixed buffer. Neither path looks at byte size, so a few very large images pass the count check and still overflow the collection's storage.

I want both functions to use the shared checks that the other import paths now use, rather than a local copy. For the sequence files I add up width × height × 2 bytes per MediaFile, computed in uint64_t so large images cannot overflow. Then I ask bitmapCountProblem, and only if that is fine, bitmapBytesProblem. Either message ends the import before any bitmap is added. For the plate I call platePiecesFit, which does the same two checks on the cut pieces and puts the file name in front of the message, as importPlate does. The count error now goes through countText, so one cell reads "image." and not "images.". The plate image is also loaded with ImageUse::Plate. A plate is one large image cut into cells, so it probably needs a different size check than a single bitmap. I should confirm that loadPalettedImage handles that use.

The edge cases worth pinning down in tests are these. A count that exactly reaches the limit should still be accepted. A byte total over the limit with a count well under it should be refused, with nothing added and the collection palette unchanged for the plate case. The count message should come first when both limits fail. The wrong-cell-count message should read correctly for one and for several cells.